The comments in the colour-cycle tests, and in the other picture tests, are wrapped at a much narrower width than the code beside them. Short two- and three-line comments sit next to long code lines, which makes the test files look uneven and wastes vertical space. I want every such comment rewrapped to the same line width the code already uses, with the wording left exactly as it is. Then the files read consistently and later edits don't bring back the mixed widths.

The colour-cycle test file opens with a four-line comment about what it covers: the rings built from the residence's table, the steps, bad descriptions, running out of memory, and the cycle thread being parked. Above StartParked there is a three-line comment, and above the ring table in ResidenceFirstCycleRingAndSteps there is a two-line one. All of them break early, at a narrow column. The code around them, such as the long std::memcpy line and the rows of ring entries, already runs much wider. The same mismatch appears in the fade, blit, screen-data, bank and masked-copy tests, so I want to apply one rule across all of them.

The rule is to join each comment's text and re-break it only where the next word would pass the code's existing width. I keep every word, including the parenthetical "-1 / 2 truncates toward zero", because these comments explain expected values, and changing them would need a separate review. Some comments still cannot fit on one line after joining. The labels and gadgets note in the screen-data test is one of them, and it keeps its break. I won't invent a new width, and I won't reformat code. Only comment text moves. A formatter pass over the whole file would probably touch code as well, so I prefer to change only the comment blocks by hand.

Nothing about behaviour changes. No test assertion, table or fixture should differ afterwards. The only checks needed are that the files compile and that the suites run as before, with every presenter still instantiated. I also want to confirm that no comment line ends up wider than the code it sits beside.